The rule for where a path's folder ends, meaning the last separator with the backslash also counting on Windows, is written out by hand in the atomic-write code and probably again in other file code. The copies should share one definition, so that they cannot drift apart in how they split a path.

Today folderOf in the atomic-file code works out the cut itself. On Windows it takes the greater of the last backslash and the last slash. Elsewhere it takes the last slash only. It then returns the path up to and including that character, or an empty string when there is no separator, since lastIndexOf gives -1 and left(0) is empty. The neighbouring data-file and receive-log code are already being reworked to pull shared pieces, such as the error helpers and the regular-file opener, out into their own units. A shared PathName helper fits that same pattern. Its nameStart gives the index where the final name begins, which is the cut plus one, so left() of it keeps the trailing separator exactly as before.

The points a test should fix are these. A bare name yields "". A path ending in a separator keeps the whole path. A mixed path on Windows cuts at whichever separator comes later. On other systems a backslash is an ordinary character. Other places that split paths by hand probably need a look to see whether they should use the same helper.